Every test that needs a running main window repeats the same six lines: a temporary program folder, a scoped UI, a data module, a main window, attaching the data and showing the window. Tests that need rows or a trigger in the database also squeeze that setup between creating the data module and creating the window. The repetition appears across several test files, so it is noisy and easy to get subtly wrong. I want one shared way to get a shown main window on fresh data, with an optional step to prepare the data first, and the tests should behave exactly as they do today.

Today each test declares, in order, a `qmtest::TempProgramFolder`, a `qmtest::ScopedUi`, a `DataModule`, and a `MainWindow`. It then calls `w.attachData(&data)` and `w.show()`. The order matters. The folder has to exist before the data module opens its connection, and in `panelsFromModulesWorkOnTheProgramsData` the mail and doc rows are inserted through `ADOConnection1` and the queries reopened before the window is created. The same happens with the plan rows and the refusing trigger in the other file. Because C++ destroys locals in reverse order, teardown also runs window first, then data, then UI, then folder.

I plan to add a shared fixture, `qmtest::ShownMainWindow`, in a new header that both test files include. It holds those objects as members in that same order, so construction and destruction match the current locals. It takes an optional callable on `DataModule &` that runs after the data module exists and before the window is built and attached. Making seeding an explicit constructor argument keeps the "prepare data, then open the window" order the tests depend on. Reusing the existing data and calling `reopen()` after the window is shown would change what the panels see on first display, and a trigger added later would not be in place from the start. I also considered a QtTest `init()` slot, but that does not fit, because some tests seed and others do not, and each seeds differently.

To keep the test bodies untouched, each test binds local references (`MainWindow &w`, and `qmtest::ScopedUi &ui` and `DataModule &data` where needed) to the fixture's public members. That means `window`, `data` and `ui` have to be public and named that way. In this file the three tests become the plain or seeded form. `aMissingModuleIsSaid` still renames the mail module and restores it afterwards, which is unrelated to the fixture. Other test files that build a main window the same way probably want the same treatment and still need a look.

Since this is a pure restructuring, the existing tests are the check. The missing-module message, the panels listing "Hello" and "song.mp3", the print preview, the refused post keeping the window open, and the top-panel labels all have to behave as before. If the seeding callable ran after the window was shown, the panel and trigger tests would probably catch it.